The test NextAfterARemovedKeyContinuesInOrder builds a std::map model of the written entries and updates it on every remove, but never checks anything against it. This dead bookkeeping makes the test misleading and harder to read. It should be removed while the test's real checks stay as they are.

The test writes 500 nexthops through NexthopWriter. For each key k it also stores k in a std::map<U64, U32> called model, and it erases k from model after w.remove. The test's real assertions are elsewhere. seen.insert catches any key returned twice, and at the end seen.size() must equal 500. Nothing ever reads model, so it is dead state. A reader would expect the test to compare the table against it, which the test never does.

I could make model useful by asserting it is empty at the end or by checking each returned value against it. That would change what the test covers, though, and the seen set already proves that every key comes back exactly once. So I drop model and shrink the write loop to one line. The iteration, remove and next(v.key(), v, hint) sequence stays the same, and so do both assertions. Probably std::map is no longer used anywhere in this file, so whether the <map> include is still needed is worth a look.